When a category has a long, hand-edited name, the "費目:" sub-title in the graph heading is drawn at the full title size. It runs to the right into the legends and overlaps them. The sub-title should stay whole and stop before the legends, whatever the name's length.

DrawHeading draws the title at {40, 119}. When a subtitle exists, it draws "費目:" plus the subtitle at {18, 113} in sizes.title, with no check on width. Category names can be edited by hand and can be long. A long one runs to the right until it collides with whatever sits there, which is probably the legends. The file already has PointsToFit(points, cells, room), and other text probably uses it to shrink to a width. I'll reuse it with Cells of the composed string and a room of 158 - 18, so the text ends before x = 158. That is better than truncating, because the name stays readable in full. I'll also flip the condition to an early return so the composed string can be named once. An empty subtitle still draws nothing.

The layout test should cover this. LongNames gets a twelve-month trend for category 2, a budget for it, and a longer description. Then a "long names over twelve months" Trend case can check that every text stays whole and clear of the others.